The trap display judges received datagrams with a loose forward scan that ignores the message's structure. A malformed or non-v1 datagram can still be shown with a trap type and per-binding values. Only a whole SNMPv1 trap message should produce a type name and binding lines. Anything else should be shown as a frame error. This keeps operators from trusting garbage.

The trap scan is being reworked so that TrapScan accepts a datagram only as one whole SNMPv1 message: version 0, community, an A4 Trap-PDU with its fixed fields, and a binding list where each binding is an identifier plus one value. When a datagram is not whole, frameError is set, the tables come back empty and equipmentFlag is left untouched. Today this file's contract comment describes the frame-error line as appearing only inside the generic-trap 6 branch, and only "when the walk failed." That no longer fits. With empty tables there is no generic-trap value, so the summary line has to show nothing after "TRAP-TYPE=". Then, after the datagram dump and ChargeOutput(100), "受信フレーム異常！" is printed for any trap type and nothing follows.

I'll rewrite the comment so the frame-error case comes first and stands alone. The equipment and binding-value lines then apply only to whole messages. The printing code probably needs the same reordering, so I still need to check it. Tests should pin down three things: an empty TRAP-TYPE, the frame-error line appearing for a non-6 malformed datagram, and the absence of any lines after it.